The headless back end parses its own "KEY:first-last" key scripts, while the browser build parses the same language separately. The two copies can drift. Both back ends should share one script parser and key-name table, and the headless tests should still pass.

Today the headless back end keeps a vector of KeyRange records. It has its own parseKeyName table, which maps names such as "ESC", "UP" and "8" to Key values. It also has a setKeyScript loop that splits on commas, finds the colon and dash, and checks the bounds with strtol, rejecting an empty bound or a last frame below the first. keyDown scans the ranges against the current frame count. The browser build already has a script record in web_key_script.h that holds no other state. I mean to move that record to a neutral key_script header and update its comment to say each back end that plays scripts owns one. The headless back end will then hold a KeyScript and delegate to its parse and holds methods. releaseAllKeys clears Script.ranges, and the vector and cstdlib includes go away.

The headless test calls parseKeyName, which no longer exists. It should call keyFromScriptName from the shared header instead. Whether that function keeps the full set of names the old table had still needs checking. The test should keep pinning that malformed scripts are rejected, that an empty script is accepted and holds nothing, and that "ESC" and "8" still resolve to Escape and Digit8.